Replacing an account's wallet copy in the store requires the whole copy as one in-memory string. On the server, an upload is collected into a single buffer and passed to the store, so every large sync holds the full copy in memory, possibly several times over while it is written to the database. Large uploads should be able to live outside memory, for example in a temporary file, and the store should write them into the database in pieces. Callers that already hold the bytes in memory should keep working with an unchanged call.

Today Store::replace_copy takes a const std::string& with the full copy, and the SQLite store binds it as one blob in the INSERT OR REPLACE. Since the sync hub is moving uploads into a spooled buffer that can spill to disk, that signature forces the whole upload back into one string before storing, which is the memory cost I want to avoid. So the store interface has to accept something it can read from in parts.

I'll add a small abstract reader of the new copy's bytes: a size() and a read(offset, out, length) that copies a range into a caller's buffer and throws on failure. A memory-backed implementation over a std::string reference covers existing callers and tests. The pure virtual replace_copy takes this reader. A non-virtual std::string overload on Store wraps the string and forwards, so callers of the string form keep compiling. Because a derived class that overrides one overload hides the other, SqliteStore needs a using-declaration for Store::replace_copy. I prefer this to templating on a buffer type or passing a file path, because another backend can consume the same reader, and in-memory and spooled uploads look the same to it. The memory reader keeps only a reference, so the string must outlive it. The inline wrapper creates it as a temporary inside the call, which satisfies that.

In SqliteStore I'll insert the row with zeroblob(size), then open the blob and write it in fixed 256 KiB pieces through one reused buffer, all inside the existing transaction. A size of 0 skips opening the blob. Tests should check the round trip for empty data, data smaller than one piece, and data spanning several pieces, including a final partial piece. A reader that throws should leave the old copy and version in place.